The radio simulator can go silent, drop frames and add noise, but it cannot act out the lead being unplugged from the PC partway through a transfer. After an unplug, the PC gets neither the echo of what it sends nor any answer from the radio. That is a common real failure, and we have no way to check how the transfer code and dialogs deal with it. I want a command-line option that unplugs the lead after the radio has answered a chosen number of block frames, with zero meaning right after the wake-up byte. It should be listed in the usage text and reported when verbose.

Right now the main loop handles scheduled and requested power cycles and writes each due plain byte from `wire.TakeDue` to the pseudo-terminal, skipping BREAKs and damaged characters. The faults it can act out are counted faults, silence after N frames, and stray bytes. Silence is not the same thing as an unplugged lead. A silent radio still lets the PC see the echo of its own bytes, while a pulled lead takes away both the echo and the answer. The wire object appears to offer `PullLead()` and `leadPulled()`. I still need to check that it stops both the echo and the answers. If it does, the simulator only has to decide when to call it.

I'll keep an option, `pullLeadAfter`, which defaults to -1 (off) and is accepted from 0 to INT_MAX through the existing `count` helper, the same way `--stray-bytes` is. The hard part is timing. The lead should come out once the radio has fully answered N frames, not while an answer is still on its way. So I only pull it when `wire.NextDeliveryUs()` reports nothing pending (INT64_MAX). That way the last answer reaches the PC in full before the lead is pulled.

To count answered frames I add up `blocksRead()`, the size of `blocksWritten()`, and `writesRefused()`. A refused write still gets an answer, so it counts too. An N of zero is its own case. No block has been answered yet, so the trigger is the wake-up byte. I track a `wokeUp` flag that is set when `wire.PowerCycle` runs, and I pull the lead once that flag is set, the radio is in `kWaking`, and the wire has nothing left to deliver, which means the wake-up byte has gone out. Without the flag, a zero setting might fire before any power cycle, if the radio's starting state were `kWaking`. The `leadPulled()` guard makes sure the lead is pulled only once, so the verbose message appears once too.

A test should start the simulator with a small N and check three things. The PC gets exactly N complete answers. After that, written bytes come back with no echo and no reply. The verbose log says "lead pulled" once. Another case is zero, where the wake-up byte arrives and then nothing more. The transfer side should then report a failure. The changed dialog tests now expect the port problem message to include the device path and the system error text, so the error reporting is probably being looked at alongside this.